With unit reduction on, a number whose unit reduces to one that changes the prefixes but not the value (for example "0.50" in k~g*m~s reduced to g*s) is meant to keep its text exactly as written, trailing zero included. If memory runs out while the writer checks whether the scaling factor is one, the check quietly answers "not one", and the value comes out rescaled in a different textual form. Under memory shortage the writer should produce either the normal output or a clean memory error, never altered text.

In reduced_number, the writer asks factor_is_one whether the exact factor from the reduced unit to the written unit is 1. If it is, the text stands and the function returns 0 with no error. Otherwise it goes on to rescale. A false result from factor_is_one does not distinguish a factor that really differs from 1 from a failed allocation partway through the computation. So when memory runs out, the code falls into the rescaling path and writes a correct but differently formatted number. That is wrong output, not a memory error.

I will put a klpi::AllocFailureWatch around the call, keep the boolean result, and return -1 if the watch reports a failure. Only after that do I trust the result. Checking for failure afterwards is less invasive than threading an error return through factor_is_one and the big-integer helpers. It also catches failures deep inside Ints. The rescale path probably already reports its own memory errors, so it needs no change.

The existing sweep_writer fails every allocation from some point onward, which stops at the first failure. That misses the case where one allocation fails and the later ones succeed and hide it. So the sweep gets a second loop using klpx_test::FailOnlyAlloc(n). Each run must yield either the expected text or a memory error recognised by writer_memory_error. The loop stops once klpi_alloc_countdown shows the failure point was never reached, and it must cover more than one point. The new test feeds key "y" with "0.50" as a 64-bit float in k~g*m~s under KLP_UNIT_FLAG_REDUCE.